Choosing "Talvoran Script" without a loaded script leaves a black picture and no explanation. The status line should say so, and where scripts are loaded, after a new fractal or type change. A colour map that cannot be read should report its file name so that the line still fits and stays readable.

Today ChangeFractalType and NewFractal call CreateRandomFractal and refresh the preview. For the script type with no tforms loaded, nothing is drawn and nothing tells the user why. The check itself belongs beside the render rules as SayWhenNoScriptIsLoaded, which sets the shared message only when gFractalType is the script type and gScriptProgram.tformCount is not positive. RenderAction calls it too. Here I call it right after CreateRandomFractal in both places. Putting it after means a status set by the random creation probably gets replaced by the more useful hint, and other fractal types are left untouched.

In SelectTexture, the colour-map failure passes name.c_str() straight to SetStatusText. I wrap it in StatusFileName. The status line then knows the span of the file name, and when the line is too long it shortens the middle of the name rather than the reason. Tests should check that the span is recorded and that a long path still leaves the message readable.